Many tests, benches and small tools that make sample JPEG photos each call the JPEG writer's own save-to-file routine directly. That ties them all to one writer entry point. They should share one common way of writing a fixture JPEG that reports plainly whether it worked.

In this print check, WritePhoto fills a BGRA buffer and then calls JpegWriter().SaveFile with path.u16string().c_str() at quality 95. It turns the int result into a bool with != 0. The same pattern is repeated across album benches, the thumbnail tool, the colour-space and orientation tests, and the print benches. Each one builds a JpegWriter only to save a file. I want a single test-side helper, WriteOwnJpegFile, that takes the UTF-16 path string, the image and the quality, and returns bool. Callers then stop depending on SaveFile, and WritePhoto no longer needs its own int-to-bool conversion. I keep the image fill, the FreeImageBuffer call and the returned ok exactly as they are.

The helper must pass quality through untouched. Other tests use 200 to mean quality 100 with full chroma, so it cannot clamp or remap. It must return false on any write failure so that ok still means something. Every caller needs the new include. The thumbnail tool maps the bool back to its old int flow. The JpegWriter unit tests move to EncodeFile into a byte vector and inspect it directly. Those tests should pin down that the encoded bytes still carry the expected quality, chroma sampling and luma table.